When a connected serial adapter is unplugged or hangs up, the link simply drops. Nothing connects again when the same port comes back, so the user has to reconnect by hand. I want a port that was lost while linked to reconnect by itself at the same port and speed, even when Auto mode is selected, as long as it returns within a short window. Unplugging a cable for a moment should not need user action.

Today the connection manager picks between the Auto scan and Manual probing by asking view.AutoMode() directly, in OpenPortClick and in ConnectionStep. ProbingAuto walks link.FOpenPorts using AutoPortCursor. A reconnect needs to go to a known port number and baud item. If I just called OpenPortClick while Auto mode is chosen, it would start a full scan instead. So I am adding a Reconnect(number, baudItem) entry point. It marks the attempt as FReconnecting, shows the chosen port and baud, sets the device name and then goes through OpenPortClick. A private Automatic() helper, meaning AutoMode and not reconnecting, takes the place of the direct AutoMode checks. That is simpler than changing the user's mode setting behind their back. Release clears the flag. Reconnect does nothing while FPressed is set, so it can never interrupt a live attempt.

There is a second hazard. A device change during a scan calls RefreshPorts, which rebuilds FOpenPorts under the cursor. So the scan now copies the port list into FScanPorts when it starts, and the cursor indexes that copy. Tests should check three things. A reconnect in Auto mode probes only the given port. A scan survives the port list changing under it. A second Reconnect while pressed has no effect.